Writing a row checks and serializes each supplied value by finding its column by name, scanning the schema's field list for every value. Rows usually list values in column order, so this lookup is wasted work on a hot path. Make per-value column lookup cheap in that common case without changing which column a name resolves to.

Today checkRowValues and serializeRowInto call findFieldIndex(v.FieldName) for each value. It returns the first master field, dropped or not, with exactly that name, which means a search over schema_.Field per value. Callers mostly pass values in column order, so value i usually names field i. I'll add an overload taking a position hint: if schema_.Field[hint].FieldName equals the name, it returns hint, otherwise it falls back to the full search. The catch is duplicate names. If two fields share a name, the hint could land on the later one while the plain lookup returns the first, and the answers would differ.

So rebuildLayouts computes unique_names_ by checking that findFieldIndex of each field's name gives its own index. The hint is used only when that holds. A hint beyond the field count just falls back. Tests should pin down identical results for in-order, shuffled and extra values, and for schemas with a repeated name.